The platform's event pump currently ignores keyboard input and the system's low-memory signal. The platform draws its own overlays, and those need to answer a small set of keys: Escape, Return (including the keypad Enter), Space, Tab, and the Left and Right arrows. Each key should reach the listener together with the window it was pressed in, and a key held down should count only once rather than once per auto-repeat. A low-memory notice from SDL should also reach the listener, so the application can pass it on to its delegate. Tests need a way to inject both kinds of event.

Right now the pump's switch handles quit, window focus and resize, mouse and finger events, and nothing else. An SDL_KEYDOWN or SDL_APP_LOWMEMORY falls through and is lost. The listener interface is getting keyPressed(windowId, Key) and memoryWarning() with empty defaults, and Application forwards them to the overlay stack and to its delegate. So my job here is the translation from SDL events plus the injection helpers the tests call.

For keys I want one table that pairs each platform Key with its SDL_Keycode. keyOf walks that table to map SDL codes to Keys, and anything unmatched becomes Key::Other. The inject::key helper walks the same table in reverse, so the two directions cannot disagree. Return has two entries, SDLK_RETURN and SDLK_KP_ENTER. The reverse lookup stops at the first match, so an injected Return becomes SDLK_RETURN. Key::Other has no entry, so injecting it sends SDLK_UNKNOWN, and that still maps back to Other. I skip events where e.key.repeat is set, because the overlays should not react again and again while a key is held. Other is still passed on instead of being dropped. The interface comment promises only that repeats are filtered, and a listener may care that some other key was hit. Low memory needs no data and only calls memoryWarning().

The SDL_WINDOWEVENT case ends with an inner switch. When I add the new cases after it, I have to keep that case's own break, or window events would fall through into key handling. The test injects six distinct keys, then a repeated Escape, then Other. It should see exactly seven presses, in order, each carrying the window id, with the repeat missing and Other last. A test for the low-memory path through inject::lowMemory is probably worth adding as well.